The functions that turn a Button or a MessageKind into its display name are long switch statements, one case per value, for what is only a fixed name per enumerator. I want them shorter and easier to scan, and the names they return must stay exactly the same.

Today each NameOf overload switches over its enum and returns a literal per case: "Ok", "Cancel", "Yes", "No", "Abort" for Button, and lowercase "information", "warning", "error", "confirmation" for MessageKind. Each falls back to "?" after the switch. I plan to replace each switch with a static array of names indexed by static_cast<int> of the value. A comment above the functions will say the arrays follow the order of the enumerations.

This only works if the enumerators start at zero, run without gaps, and are declared in the same order as the array entries. I still need to check the enum definitions for that. Two things are lost with the switch. The "?" fallback goes, so an out-of-range value is no longer caught. The compiler also stops warning when an enumerator has no case, so a new Button or MessageKind value now needs a matching array entry added by hand. A test should check the exact string for every enumerator of both enums, which catches any mismatch in order or count.